The merge tool (vornel-merge) refuses an OUT.kss or report path that is one of the input logs, but it exits with status 1, the code for a failed run. Naming a log as an output is a wrong command line and should exit with 2. The check should match how the other tools guard their outputs. The help text should say that an existing OUT.kss or report is replaced but a log never is.

Today `OutputsAreFree` builds the list of outputs, then checks each one against each input with `vornel::SamePlace`. On a match it prints that the output is the input log and would be overwritten, and `main` returns `kExitFailure`. The check itself works. The problems are the exit status and that the logic is private to this tool. The report and CSV tools are moving to a shared output guard in common/output_guard.hpp, and that guard has `InputNamedBy(path, inputs)`, which returns the input a path resolves to. I'll gather the input paths into a vector once and ask `InputNamedBy` for each output. That keeps the comparison in one place, resolving the same way for every tool, instead of this tool keeping its own nested `SamePlace` loop. The message text stays as it is. It names the matching log, which comes from the optional.

The outcome counts as a usage error because nothing has been read or written yet. The user simply named a log as an output, so `main` should return `kExitUsage`. The usage text needs two updates: a line saying OUT.kss and the report are replaced where they exist but never a log, and the exit-status paragraph adding "an output that is one of the logs" as an example of status 2. Probably a test should run vornel-merge with the output or report set to one of its logs, perhaps through a symlink or a relative path, and check for exit 2, the log untouched, and nothing written.